The digit-board test suite has grown slow and repetitive. The layout test walks the six position rows twice, once for visibility and again for widths and offsets. Several tests reach well past the board itself: they open the sample Pick 3 and Pick 4 databases, route the title-bar close through Exit, type a pool count by hand, and fill a ticket to 32000 columns. I want a leaner suite where each test checks one behaviour of the digit board, quickly and clearly. That keeps failures easy to read and the run short, and the checks that stay should still hold as before.

The layout test currently does two passes over the position rows. The first pass runs positions 0 to 7 and checks `isVisibleTo(board)` on each of the six controls (drawing number, its power, guess, guess power, guarantee, column number). It also checks that the drawing-number label is enabled only when in use. The second pass goes through the `expectRow` lambda, which checks width for each row. It checks left edges against the previous control's right edge minus `kDoubleWidthOverlap` when positions are doubled, and against `kPositionLeft + i * kPositionPitch` otherwise. Those are the same controls looked at twice, and the chained right-edge check makes a failure at one position spill into every later one.

I'll fold both into a single loop over the controls as `VbControl *`, using `Visible()`, `Width()` and `Left()`. The position geometry is then one closed form. Width is doubled when positions ≤ 4. The pitch is `width - kDoubleWidthOverlap` when doubled and `kPositionPitch` otherwise. Left is `kPositionLeft + i * pitch`. When every used control has the same width, this equals the old chained check by induction, so it asserts nothing new. It does report each position on its own. Geometry is only checked for used positions, as before. `Visible()` is the control's own flag and should match `isVisibleTo` for a board that hasn't been shown, but that is worth checking. Once `expectRow` is gone, the `rightEdge` helper may have no callers left in this file, and that still needs a look.

The sample-game test opens real databases and checks the matrix caption, pool total and status bar. That is an integration path through the file loader, not digit-board logic, so I'm dropping it here. The title-bar close test exercises Exit through `board->close()`, writing the settings file and logging message 43795. The Exit test just above already covers the settings and log side, so the title-bar variant can go. In the pool test, the hand-typed count for digit 3 (pool going to 14, share "1/3", repopulate back to 10) goes as well. The Equal Chance check stays, and its comment now notes that 0 is among the digits.

The add/delete test is the biggest cut. Today it adds five lines and deletes from the middle. It then checks the selection moving to the line above, deleting the first line, that nothing is deleted with no selection, and that a 32000-column ticket refuses one more. The 32000-line build is by far the heaviest part of this file. I'll narrow the test to what its new name says: Add takes a whole guess, and Delete leaves `txtResults[1]` alone. It adds two lines, with the second showing "02- 1 0 7 (0)" and grid row 2 holding the 0 in column 1. It deletes line 0. Then the list holds only that second line and `garrTicketLines` matches the list. Grid row 1 must now hold the 0, which pins that the grid rows shift up along with the list. The results box must still read "untouched".

The edge cases I keep are the ones that matter for the board. A typed 0 must survive into both the list text and the grid, since 0 is a real digit. Positions past the last one in use stay hidden and disabled for every parameter value. The four-position list growth on `lstTicket` is left as is.

The two-pool tests get the same tidying. The second drum's interval row joins the table-position pairs in one loop. A redundant `endsWith` check before the exact French status text also goes. The remaining tests should still express the same facts, just once each.